Today a polygon fill can pick cells only one way: a cell counts when its nucleus, its centre point, falls in the polygon. Callers who need every cell lying wholly inside the shape, or every cell the shape touches at all, cannot get either set, and the centre test gives neither guarantee. Polyfill, cover, cover_nodes and the fingerprint should let the caller choose among "nucleus" (today's behaviour), "inside" and "overlap", including by name from Python. The inside fill must always be a subset of the nucleus fill, and the nucleus fill a subset of the overlap fill.

The Descent class walks from each base cell down toward the target resolution. Each visit gets the cell's boxes from info_.cell_bbox, builds a Corners view over the indexed polygons, and prunes when everything is outside. Every result it keeps is decided by whether a cell's nucleus is in the polygon. That test is fine for a centre-point fill, but it says nothing about whether the whole cell is covered or whether any part of it is touched. The new modes need a test on the whole cell shape, so there is nothing to adjust in the nucleus path.

I'll pass a Mode through descend, cover_nodes, polyfill, cover and fingerprint_polygon into the Descent constructor and store it next to a CellShapes built from the same info, index and cancel. At the top of visit, right after the cancel check, any mode other than Nucleus branches into a separate visit_whole, and the nucleus path stays exactly as it is. I could have tried to bend Corners to answer both questions, but that would put the existing fill's results at risk. The fuzzer pins them against the list, tree and fingerprint forms, so I'd rather leave it alone.

visit_whole works in two stages. Below the resolution it asks shapes_.block for the region of the cell's enclosing box. If the box is Outside, the whole subtree is dropped. If it is Inside, no edge enters it, so I keep the coarse cell at its own level through keep, which presumably counts its a^k leaves against max_leaves as the nucleus path already does. If it is Crossed, I recurse over the a_ children. The recursion calls visit, not visit_whole, so the cancel check still runs at every node. At the resolution, shapes_.leaf judges the cell itself: Inside is always kept, and Crossed is kept only in Overlap mode. Resolution zero falls straight into the leaf branch, probably because the base path already sits at that level.

Whole-cell tests are fragile where a polygon edge runs along a cell boundary. Until now cell_ring built its corners by stepping from ul_vertex in floating point, so two neighbouring cells could disagree on a shared corner in the last bits. Then one cell could be judged Inside and its neighbour Crossed for no real reason, or a cell at a base-cell seam could miss the next base cell's edge. So grid_vertex and cell_position compute each corner from the integer row and column, with the far edge snapped to exactly the side width. cell_ring takes its four corners from there. I need to check that this does not shift nucleus results or the display polygons in ways existing tests depend on.

Beyond this file, the public declarations need the Mode parameter, probably defaulting to Nucleus so current callers are unchanged. The Python binding needs a converter that parses "nucleus", "inside" and "overlap" through mode_from_name and raises a ValueError with a note for any other string.

Testing should pin down the ordering: since the lists are ascending, std::includes should show inside ⊆ nucleus ⊆ overlap for any input the fuzzer reads. Hand-built cases should cover a square that exactly matches a block of cells, where inside and overlap agree on those cells and a neighbour sharing only an edge is judged consistently. They should also cover a shape across a base-cell seam, coarse Inside blocks expanding to the same leaves as a per-leaf walk, and the max_leaves refusal still firing in the new modes.